The index writer decides whether to gather an index's entries for a fresh build only at each keyed insert, and repeats that check for every row on indexes that already hold entries. The decision should be fixed once, from each index's contents when gathering is requested.

Today gatherEntries only sets gather_. Each insert() then checks every index that is not gathering and has nothing gathered: is its tree empty (begin().atEnd()) and is its root page a leaf? For an index that already holds entries, the check always fails, so it runs a tree iterator on every keyed row. The result also depends on the tree's state at the first keyed row, not at the moment gathering is asked for, which is what the header promises.

I plan to make gatherEntries walk indexes_ once and set each index's gathering flag from the same empty-and-leaf-root test. insert() then only reads the flag, and gather_ goes away. This only holds if nothing but inserts happen until finish(), so I'll say that in the header comment. Tests should check three things. A non-empty index keeps getting direct adds. An empty one is rebuilt through buildIndexTree. An index whose root is not a leaf is never gathered, even if its tree iterates empty.